The example-command tests and the composer tests build a whole box rig and reach the command pieces through accessors on the box, such as box.examples(). They exercise only the command front end: examples, composer and send line. A box-level rig for them couples the tests to the box's internals. Give these tests a rig scoped to the command pieces, with the same fake port, clock, state and record, so they keep checking the same behaviour.

Today TestExamples builds a BoxRig, sets state fields such as ExampleCommand1–3, BoxMode and BoxFormat, and calls rig.box.examples().SetupExamples() or Anf_Click(2). It then checks rig.record.lines and rig.port.sentTo against scripted replies. The composer tests do the same through rig.box.composer() and rig.box.sendLine(). Their ZelkRig plugs a Zelk box on port 1 and then calls connectVia("Com 1"). None of these tests needs anything from the box beyond those three objects. So I will point both files at a commands-level rig that exposes examples, composer and sendLine directly as members, next to port, clock, state, view and record.

In this file the work is only the include and the two rig constructions, plus dropping the box.examples() hop. The expected values stay as they are: the SetupExamples rows, "5\r" sent exactly as stored, and the label emptied before the exchange, then filled with the decoded reply. That way the tests confirm the new rig wires things the same way. In the composer file, ZelkRig needs a single connect step that also takes the mode and format, because the rig probably no longer goes through the box's connect path. I should check that the new rig's port numbering and openErrors behave the same, since the Anf_Click test relies on port.open() returning 0 once openErrors[1] is set to 0.